Two gaps in how we step near large times. First, a run from 86400 to 86500 in steps of 0.1 should count as ending exactly at the stop time, but the summed steps can land a few nanoseconds past it. That is probably wider than the current tolerance, so the run may be treated as overshooting. Second, after a step is refused as shorter than the time resolution, a later, longer step that still fails must report DASSL's own reason. It must not repeat the time-resolution explanation, which would mislead the user.

The StepTimeResolution table covers start and stop pairs near 0, 1000 and 1e9. None of them exposes the case where accumulated rounding, not a single step's slack, decides whether the last step ends at the stop time. From 86400 to 86500 by 0.1 the sum lands about 5.8e-9 past the stop time. The sum of n steps can round by as much as (n + 1) 2^-52 |stop|, which here is about 1.9e-8. So the overshoot is more than a quarter of that bound and more than any step's end slack. A tolerance built from either of those smaller quantities probably rejects it, so the check should be tied to the full accumulated rounding bound. I add that row, marked true, with a comment carrying the arithmetic so the numbers can be checked later.

The second point is about what happens after a refusal. When the step is shorter than DASSL's smallest step at its start, we pass on DASSL's message and add our line about the interval and the time resolution there. DASSL goes on from no failed call, so a longer step right after it at 1e12 with 0.1 still fails, with DASSL's "INFO(1) = -1." complaint. Our resolution line must not ride along with that, because it would blame the wrong cause. I need to check that the code attaches the explanation only to the short-step refusal and not to every later error. The test should pin three things: the retry returns kError, its message contains "INFO(1) = -1.", and it does not contain "time resolution". It should do this for every importer way.